When the serial line disappears while the port is open, for example when a USB adapter is unplugged or the simulator process dies, the module link does not end cleanly. A reply wait can keep spinning on a dead device instead of timing out and giving up. The port-lost message may also appear more than once for a single loss. What is wanted: one clear "port lost" message per loss, the link marked as not OK, and the port closed. This should hold even when the loss happens in the middle of an operation, so the user is not left with a stuck program.

Today `QtSerialPort::waitForBytes` loops until enough bytes are available or the deadline passes, and it calls `waitForReadyRead` on each pass. It ignores what that call returns. Once the device is gone, `waitForReadyRead` probably returns at once with an error, so the loop spins hot until the deadline instead of sleeping. `onError` reacts to every `ResourceError` by scheduling a lost-port event on the event loop. Any number of calls that notice the dead device can each raise one, so the user may get a pile of identical boxes.

For the wait, I clear the port's error before looping. I then stop waiting when `waitForReadyRead` fails with an error that is neither `NoError` nor `TimeoutError`. A plain timeout still means "keep waiting until the deadline", but a real device error ends the wait early, and the caller sees a short read. Bailing out on any false return would be wrong, because a short timeout slice is normal. For the message, I add an `m_lostReported` flag set in `onError` and cleared in `open()`. That gives one report per loss, and a reopen after replugging reports again. I keep the report deferred through the event loop, as the existing comment asks, so no box opens inside a reply wait.

Separately, `ModuleLink` gets an `onBusyChanged` callback, fired through a `setBusy` helper, so the window can disable module commands while the link is busy. `Guard` now touches the busy state only when it owns it, so a refused nested guard never fires the callback.

The test should use the real simulator over a pseudo-terminal. I move the simulator path lookup out of `overPseudoTerminal` into a shared helper so both tests find the binary the same way. The new test syncs with `ReSync`, checks that `LinkOK` is set and the port is open, kills the process, and then runs `ReadFRAM`. It should pin down the full sequence: the RS-232 timeout prompt answered with Abort, then exactly one `protocol::kPortLostText` message with `Style::kOk + Style::kCritical` and the "Communications Error" title, then `LinkOK` false and the port closed. The port-lost box arrives from the event loop, so I check that no prompts remain with `QTRY_VERIFY` instead of a plain check. The test only completes promptly if the wait stops spinning on the dead device.